When an existing activity cannot be read from the database, the activity editor still opens after showing the error. It shows a blank form, and saving it overwrites the stored activity with empty values. The editor should report the read failure and then stay closed, so that a transient read problem cannot destroy the user's data.

Today TfrmActionProperty::LoadAction resets the form and calls LoadActionRecord. If that fails, it shows the error and keeps going. It builds the form from whatever the record holds, and OpenActionEditor then applies the presets and shows the window. The same happens when the user chooses to edit the recurrence master and reading fatherID fails. The editor keeps m_editedID pointing at a real activity, so a save would write the empty form over it. I'll make LoadAction return bool: true for new activities (id below 0) and after a successful load, false right after ShowErrorMessage on either read path. OpenActionEditor will return early on false, so the caller never shows the editor. Any other callers of LoadAction still need checking, since ignoring the result would bring the problem back. Having the editor hide itself instead would leave the decision to show it with the caller, so a return value feels cleaner.

The test inserts row 7 and renames Action_1 away so the read fails. It opens the editor and then restores the table. It checks that the editor is not visible and that exactly one message appears, starting with "读取活动时发生错误". It also checks that the Subject is still "拜访".